The test that runs the documents' command lines builds its SCENE.z80 fixture through the in-process `cli(...)` call rather than through the real executable. That step then goes untested as a shell command, unlike every other documented line. The setup build should run through the installed binary the same way a user would type it. Its failure should also be reported per command, like the rest.

Right now TheDocumentsCommandLinesWork collects shell lines from README.md and assets/readme.txt, then prepares a temp directory with LIST, path/to/your-list and a docs symlink. Before running those commands it calls `cli({"build", ..., "--source", "-o", ...SCENE.z80})` and asserts kExitOk. That produces the SCENE.z80 that later commands probably depend on. The trouble is that this build goes through the library entry point, not TORVEX_EXE in a shell, so it never exercises the executable's argument handling. I want it to be just another command line. I'll seed `commands` with `TORVEX_EXE " build LIST --source -o SCENE.z80"` before the documents are scanned. Because the vector is filled in order, it runs first in the temp directory and creates SCENE.z80 before anything reads it. Relative paths work because each command is prefixed with a `cd` into the directory.

Seeding the vector means the lower bound on the command count goes from 11 to 12, since one entry is not from the documents. The fatal ASSERT_EQ turns into a per-command EXPECT_EQ. If the build fails, the later commands that need SCENE.z80 will probably fail too, but the report still names the build line first. I'll also pull the `cd '...' &&` prefix into a local string so the loop body reads on one line.